On a small screen, such as 640 × 480, some windows opened from the main window's menus end up partly off the screen. This happens after the program moves or resizes a window that is already shown, for example when it cascades windows or widens one. Escape also does nothing in most of these windows, so keyboard users cannot back out of a dialog.

Wanted: a shown window that the program moves or resizes comes back inside the screen, just as it does when it is first shown. Escape that no control uses should press the window's Cancel button. If Cancel is greyed, nothing should happen. If the window has no Cancel, it should close as its close box does. The main window is left alone in both cases.

Today zWindow::move, resize and setGeometry pass straight through to the Qt widget, and nothing else happens. The fit to the screen, kitKeepOnScreen, runs when a window is shown, so a geometry change through these setters after that goes unchecked. A cascade or a widening on a 640 × 480 screen can push a frame past the edge. I want the three setters to run the same fit as showing does. It should apply only to a top-level widget that is visible, so child controls and not-yet-shown frames are untouched. The program's main window, zAppFrame, is also left out, because it keeps whatever size its own commands give it and is fitted when first shown. I'll put that test in one static helper, kitRefit, that all three setters call.

Since the setters now refit, kitSetClientSizeAndMinimum no longer needs its own adjustSize-then-keep-on-screen block. It can call kitFitFrameToClient instead, which I expect is the place the frame-to-client fit should live. The existing geometry test also has to change. It relied on a shown window moved to 600,400 staying there. That now deliberately comes back inside the screen, so the "stays where it is when brought forward" check should use an on-screen position such as 150,60. A new test should move, resize and widen a shown popup on a 640 × 480 screen and assert that its frame rect lies inside.

In kitScrollClient, the scroll area replaces the client in the layout, but it is only shown when the window system gets round to it. The caller measures the frame right after, so I call area->show() immediately. That way the measurement includes the scroll area.

For Escape, KitWidget::keyPressEvent currently falls back to QWidget::keyPressEvent whenever owner->ch declines the key. I'll keep that order, so any control that takes Escape still wins. Only an unclaimed KEY_ESCAPE on a FrameTop goes to kitEscape. That function looks through the window's QPushButtons for a visible one captioned "Cancel", ignoring '&', so "&Cancel" matches. If that button is enabled it is clicked, which runs whatever Cancel means for that dialog: dropping edits, stopping a run, or closing. If it is greyed, the key is swallowed and the window stays open. With no Cancel, top->close() goes through the normal close path, the same as the close box. Matching by caption is crude, but the project has no notion of a cancel role on buttons that I'd rely on. I should also make sure a "Done" button is not treated as Cancel. kitEscape returns false for zAppFrame and for non-windows, so the main window ignores Escape.

Tests need a way to press keys through Qt's real event path rather than calling handlers directly, so I'm adding kitSendKey. It sends the event to the focus widget of w's window, or to the window itself if nothing has focus. It maps the KEY_* constants to Qt keys, gives Return and Escape their proper text ("\r" and ESC), and sends plain characters with an uppercased key code. Both functions get declared in the kit header.

The Escape test should cover five cases: an enabled Cancel (its command fires and the window stays shown), "&Cancel", a greyed Cancel (no command, no kill), no Cancel (kill is called and the window is hidden), and a "Done" button (treated as no Cancel). A broader test should walk every item in the menu bar on a 640 × 480 screen and check three things for each window it opens: the window lies inside the screen, every button can be reached, and Escape leaves it.